Error alerts for file operations on a remote drive don't say which drive they concern. With several drives open, a message like "An item named … is already in this folder" or "Download of … failed" is ambiguous. Alerts should start with the drive's name in curly quotes so users know where the error happened.

Today the rename-collision test expects the bare message, beginning "An item named “old.txt” is already in this folder". The drag-out test likewise expects "Download of … failed." with no context. Nothing in these messages identifies the drive, which is the gap. I plan to prefix each alert with the drive's name in curly quotes, then a colon. The name is the display name, or the config's name when the display name is empty. Doing this in one place where alerts are raised for a drive is probably better than rewriting each message string, but I still need to check where those alerts are built.

The tests must pin the exact prefixed text. I'll compute the expected name with the same fallback, so an empty display name is covered. The drag-out fixture keeps the server path, the window and the pane but not the drive config, so I'll have it hold the drive config in a member. The rename test will compare QStrings directly, not std strings.